Northness and eastness on a DEM currently work by first building a full aspect raster in radians and then taking cos or sin of every cell in a second pass. That means an extra trip over the grid and an atan2 followed by a cos or sin for each cell. Both costs are avoidable, since cos and sin of the aspect follow directly from the same gradient sums. I want these two functions to be as cheap as a single 3×3 window pass, like aspect itself. The results should stay the same to within about 1e-16, and flat, border and no-data cells should still come out as NaN.

Right now `northness` and `eastness` both go through `transform_aspect`. It calls `aspect(dem, AspectFormat::Radians)`, takes the cell buffer out of that raster, and overwrites each cell in parallel. A cell that is `>= 0.0` gets `f(a)`, which is cos or sin. Anything else gets NaN, and that covers the negative marker used for flat, border and no-data cells. Finally it wraps the buffer with the DEM's metadata and sets nodata to NaN. The in-place trick avoids allocating a third grid. Still, every cell is visited twice, and each one pays for an atan2 inside the aspect kernel and then a cos or sin on top.

Those trigonometric calls aren't needed. The aspect is A = atan2(-Dx, Dy), so cos A = Dy / r and sin A = -Dx / r, where r = sqrt(Dx² + Dy²). That is one square root and one division per cell, and it can run inside the same `window3x3_row` machinery that `aspect_row` uses. I want a kernel that works from the window's `dx()` and `dy()` and writes the result directly. It would get its own `target_clones` row function, as aspect has, and be driven by `map_window3x3_rows`, so there is a single pass and no intermediate aspect grid.

The obvious alternative would keep `transform_aspect` and simply compute atan2 then cos inside a fused kernel. That removes the second pass but keeps all the transcendental calls, and those are the expensive part. I would also rather not write two near-identical kernels. A single `FacingKernel` with a north weight and an east weight, evaluating (north·dy − east·dx)/r, serves both functions: {1, 0} gives northness and {0, 1} gives eastness.

Edge cases need care. A flat cell, meaning both |dx| and |dy| below `kFlat`, must give NaN instead of 0/0 noise, and I can decide that with `simd::max_abs(dx, dy) < kFlat` so it stays branch-free. Infinite sums give NaN from the formula, for example through inf/inf or 0·inf from the zero weight. As I understand `window3x3_row`, a NaN output sends that cell to the kernel's `exact` path. That path therefore has to recognise flat cells too, because their NaN looks the same, and answer them first. Only after that does it fall back to the old atan2, wrap to [0, 2π), and take cos or sin. I pass NaN as both the marker and the fill value, so border and no-data cells should also end up NaN. That still needs a check against how `map_window3x3_rows` and `window3x3_row` use those arguments. The nodata value comes from `detail::nodata_or_nan(dem)`.

The new values are not bit-identical to the old ones. Direct division and cos(atan2) differ by about 1e-16 in absolute terms. Near the zeros of cos and sin, the old path carried the aspect's own last-bit rounding, so a slope facing exactly east used to give a northness of roughly 6e-17 and now gives exactly 0. Any test comparing exactly will need an absolute tolerance. I also need to confirm that `map_window3x3_rows` sets the output nodata to NaN the way `transform_aspect` did explicitly. If it doesn't, I'll set it myself.

Tests should check that northness and eastness match cos and sin of `aspect(..., Radians)` to within a small absolute tolerance on varied surfaces. They should also cover planes facing each cardinal direction (1, 0 and −1), and a perfectly flat DEM giving all NaN. Border cells and cells next to no-data should be NaN, and the output raster's nodata should be NaN. It would also help to include a DEM whose sums overflow to infinity, so the fallback path is exercised.